`cpuModelName` only accepts a stream, so any caller holding /proc/cpuinfo text as a string must wrap it in a stream first. It should accept the text directly. The kernel's model name must still come back exactly as written, leading and trailing spaces included.

Today `cpuModelName` takes a `std::istream&` and returns the text of the first "model name" line after the colon and one following space. Its unit test builds a `std::istringstream` from a literal just to call it, and the snapshot test passes an `std::ifstream` over /proc/cpuinfo. I'm changing the parameter to `std::string_view`. Callers with a literal or a `std::string` then pass it as is. The header swaps `<istream>` for `<string_view>`, and this test no longer needs `<sstream>`. The snapshot test reads the whole file into a `std::string` with `istreambuf_iterator` before the call. The implementation will need a matching rewrite that scans lines within the view, which I still have to check.

The test has to keep pinning the exact behaviour. With input "model name\t:   Padded  ", only one space after the colon is dropped, so the result is "  Padded  " with its other spaces kept. The first "model name" line must win over a later one, which is "B" here. The non-matching "processor" line must be skipped.